Changing the mixer's output rate or buffer size while the audio feeder is still pulling samples, for example when a snapshot load restarts audio but keeps the same driver, leaves a moment with no ring at all. The feeder should always find either the old ring or the new one.

Today SetRate takes timing_lock_, clears enabled_, and calls resampler_.Cleanup() before it stores anything. Only after that does it store the new rate and buffer size and call resampler_.Connect. Cleanup and Connect probably each take the resampler's own lock separately. That leaves a window between them where the old ring is already freed and the new one does not exist yet. A feeder thread that keeps running across a restart can pull during that window and find nothing. Clearing enabled_ does not seem to stop this, because the feeder pulls through the resampler rather than the mixer.

My fix is to stop calling Cleanup up front and let Connect swap the rings inside one hold of its lock. I still need to check that Connect really frees the old ring in that same hold, and change it if it does not. The path with buffer_frames <= 0 connects nothing new, so it still needs an explicit Cleanup before returning true. A test should run a feeder pulling continuously while SetRate is called repeatedly, and check that it never sees a missing ring.